The scalar tail loop in put_stays packs the whole "symbol stays and is not the kept symbol" test and the bit shift into one long line, which makes it hard to read and check against the vectorised path above it. Please make it clearer without changing behaviour.

put_stays sets a bit at position at + i in bits for every i where a[i] equals b[i] and, when kept is non-negative, a[i] also differs from kept. The main loop does this a byte at a time and spills into the next word when bit % 64 is over 56. The tail loop handles the leftover indices, but its condition, cast, shift and OR-into-word are crammed into a single statement. That makes it awkward to compare with the byte-wise logic and easy to misread where the parentheses close. I will pull the condition into a named boolean, stays, and keep the OR-and-shift as its own statement in a braced loop body.

I will not restructure the loop or merge it with the main path. This is only about readability, and the bit layout and the kept < 0 short-circuit must stay exactly the same. The existing tests for put_stays should still pass unchanged. A useful case to keep covered is n not a multiple of the byte-wise step, so the tail runs, once with kept set to -1 and once with kept set to a value that occurs in a.